The game's tile grid is a large float array of which a level writes only a little, yet the whole of it is allocated and backed up front. Resetting it also means writing zeros across all of it. The array type should be able to make large zero tables that use memory only where they are written, and that can be emptied cheaply.

Today Array allocates through std::make_shared<T[]>, so every element is zeroed and backed by real memory as soon as it is built. For the grid, that means paying for the whole table even though a level touches only a few pages. p_ResetGrid then std::fill's the entire table back to zero. I want a second way to build an Array, a static ZeroPaged(length). It maps zero pages through vo_pages_Map and hands them to the same shared_ptr<T[]> with a deleter that calls vo_pages_Unmap using the captured byte count. Copies keep sharing storage, and every accessor stays the same. A separate constructor flag would blur Array(int), and a named factory reads clearer at the call site.

Only trivial T is allowed; a static_assert enforces it, because the pages are never constructed. A length of zero or less gives an empty array without mapping anything. If vo_pages_Map returns null, I throw bad_alloc. Outside this file, p_ResetGrid moves to vo_pages_Clear, and the grid presumably needs to be built with ZeroPaged. A test should check that no pages are backed at first and exactly the written pages are afterwards, that copies share data, that clearing leaves it all zeros and unbacked, and that ZeroPaged(0) has length 0.